The comparison tool always checks our extracted text against pdftotext's layout-ordered output. Word-level faults then get mixed up with ordering differences. I want an option to compare against pdftotext's raw, content-stream-order output instead, so word faults can be judged on their own.

RunPdftotext forks and execs pdftotext with -q, -enc UTF-8, the path and "-" for stdout, and reads the child's output through a pipe. That default output follows pdftotext's layout ordering. Our extractor probably emits text closer to content-stream order, so a mismatch can come from ordering alone. That hides real word faults. pdftotext's -raw flag keeps content-stream order, which makes it the better reference when I care about words.

I will add a bool raw parameter to RunPdftotext and pick one of two execlp calls, since execlp takes a fixed argument list. Building the argv by hand would be more general than a single flag needs. The pipe, dup2 and _exit(127) handling stays the same. The caller in pdf_compare must pass the new argument, set from a leading --raw. Any other callers still need checking and updating. Testing by hand should confirm that both modes produce output and that a missing pdftotext still reports failure.